The uplink and downlink rule tables in the LoRaWAN gateway dialog do not take block edits the way the other tables do. I want to paste tab-separated text from the clipboard into a rule table, and to clear a selected block with Delete. Tick-box columns should read text such as "n". Text they cannot read should leave the box unticked and raise one warning. Every edit must land in the rules of the device currently shown. This matters because typing rules one cell at a time across devices is slow and error-prone.

Today the block paste and Delete handling probably only covers the main device table. In a rule table such as ACG_LoRaWAN_Uplink, Ctrl+V and Delete probably do nothing, or they only touch the current cell. I would rather reuse the same block-edit path for the rule tables than write a second clipboard parser. That keeps tick-box parsing, warnings and undo behaving the same everywhere. The real work is mapping each rule column (Enable, Port, Start Test, Len Test, Hex) to its field. I also need to write the results back into the rule list of the device the dialog is showing, not into some other device.

A paste that starts from one selected cell should spread across the whole width of the clipboard row. A lowercase "n" must become an unticked Enable. Empty fields stay empty. An unreadable value like "maybe" in the Hex tick column should end up unticked with exactly one message box, not one per cell. Delete over a block should untick boxes and empty the text cells without any message. The test should check each of these. It should also check that DeviceList[0].UpLinkRules has the expected size after the paste, so we know the edit reached the model and not just the view.